Compound increments and decrements on instance member fields, such as `this.count += 1` or `obj.x -= n`, always take the generic dereference path, even when both the field and the operand are integers. This is a very common pattern in loops and counters, and it should run faster.

Right now every compound increment on a field in `SQVM::Run` copies the object, key and value into temporary `SQObjectPtr`s and calls `DerefInc`. That call performs a full get, applies the arithmetic, then does a full set, with refcount churn on each copy. For the usual case, an instance holding an integer field bumped by an integer with `+` or `-`, all of that is overhead. I want a fast path: when `R[objreg]` is an instance, `R[valreg]` is an integer and the op is `'+'` or `'-'`, look up the field slot directly with `FieldSlot`. If the slot holds an integer, update it in place using `WrapAdd`/`WrapSub`, write the result into `R[I.a]`, and continue. I'm not adding a table fast path, since tables may have delegates and metamethods to honour.

Edge cases. If the slot is missing or holds a non-integer, such as a float, string or null, I fall back to `DerefInc` unchanged. Overflow must wrap, as the normal path does. A test should check that integer `+=` and `-=` on instance fields give the same results as before, including wraparound at the integer limits. It should also check that float fields and non-instance objects still behave as they do today. Separately, the lexer's stored `_sharedstate` is unused, so I drop the field and leave the constructor parameter unnamed.